The tuning-text reader and the helpers beside it write every user-facing message twice, once in English and once in Chinese. Each string is concatenated by hand, with the file path or line number spliced into both halves separately. This spreads translation work through the code, lets the two languages drift apart, and makes adding a third language impossible without touching every call site. These messages should go through the project's shared translation mechanism, with placeholders for the path and line number, so translators own the wording and the code keeps one source string per message.

Today UnreadableEncoding, ReadTuningText and LinePrefixed each build a UiText from two parallel strings. The English half quotes the path with straight quotes, and the Chinese half uses full-width quotes and punctuation. The messages cover a UTF-16 or zero-byte file, CR-only line ends, a file that cannot be opened, a file over the 8 MB limit, and a read error. LinePrefixed prepends "Line N: " to the English half and "第 N 行：" to the Chinese half by reaching into message.english and message.chinese directly. The surrounding code is moving to Tr(context, source) with Arg substitution: link failures, PortAudio errors and the stream server already use it. Tests now read text through In(UiLanguage::English) rather than the english field. So this file stays the odd one out until it switches over.

I'll use the "Measuring" context, matching the pink-noise and PortAudio messages. Each message becomes one English source string with %1 where the path goes, followed by .Arg(shown) or .Arg(path). UnreadableEncoding keeps using the shortened `shown` form, and the reader keeps using the full path, as now. The wording stays the same; I only re-wrap the long literals. The Chinese text moves out of the code and into whatever translation catalogue Tr draws from, which probably needs updating so these strings don't fall back to English for Chinese users. That needs a look.

LinePrefixed is the delicate one. It has to wrap an already-translated UiText, so I want "Line %1: %2", with the number as a plain-string Arg and the message as a UiText Arg. LinkFailure already passes a UiText into Arg, which suggests Arg accepts a UiText and keeps it per language rather than flattening it to English. I should confirm that. Otherwise Chinese output would carry an English inner message. Order matters too: %1 must be substituted before %2, and a path that happens to contain "%2" must not be re-substituted by the second Arg. I need to check how Arg handles that.

Tests should pin down that each message renders in English exactly as before, including the quoted path. LinePrefixed should still produce "Line 3: …" with the inner message intact in both languages. A path containing a percent sign should come through unchanged. If the catalogue has Chinese entries, I'll also check that the Chinese rendering of a prefixed line uses the translated prefix around the translated inner message.